The clock windows (FLeer, FTime, FCbioReloj, FConsole, FCacheo, FTjtas, FSirenas, FrmTest, FIniModem) and the main window FormP can still be built without a run context. Their constructors default to std::nullopt, so a caller that forgets the context gets a window that quietly runs without one. Every place that opens these windows, tests included, should have to pass the context explicitly. Then a window is never built without the program's objects and goes on to behave differently from the real program.

Today the language test builds each clock window with a bare `new FLeer`, `new FTime` and so on, and builds the main window with `FormP(openers)`. That only compiles because the constructors give the parent a default of nullptr and the context a default of std::nullopt. I am dropping both defaults from the clock-window headers, as FTime, FLeer and FrmTest already show, so every one of those call sites stops compiling until it passes a context. FormP also needs its context handed in now.

Tests need one place to get a context over the objects they create. A shared helper in the widget test support can return `collect::programContext(objects())`. I call it at the moment each window is built, not once ahead of time, because each case recreates its program objects. The same thinking applies to the modem-dial opener elsewhere. It used to register openers with a static empty context, and it should now take a fresh context when the window opens. Here every clock window gets `nullptr, apptest::runContext()`, and FormP gets `openers, apptest::runContext()`. FBases, FEmpr, FUsr and the rest keep their current constructors. FormP stays last, since its shutdown releases the program-wide objects.

Other callers across the test suite break the same way: the clock-settings tests, the execModal template, the stop-signal fixture and the fAuto program-state test. Each one needs the same argument, and this file probably needs the header that declares the helper. The test should still show that no window shows text in the other language. Passing a real context must leave what gets rendered unchanged, and building each window must not go back to running without a context.